Two things go wrong when the interface and the audio engine share state. First, touching a wheel makes the sound glide from the old position to the touched one over several blocks. The sound should follow the touch straight away, and later drags should still glide smoothly. Second, the recorded XY path is edited on the main thread while the audio thread plays it, with nothing coordinating the two. Playback can then read a point that is half-written or was never written. Path playback must stay consistent while the pad records, deletes or clears points.

Today `bind` copies the binding and nothing more. Each block, `prepareControllers` loads the wheel target into `_modWheel` or `_pitchWheel` and steps the smoother, so every target change glides, including the jump a touch-begin makes. The engine cannot tell a touch-begin from a drag, because it only sees the target. The wheel therefore needs to publish a counter that it raises when a touch sets its value. I'll add `modWheelJumps` and `pitchWheelJumps` pointers to `EngineBinding`. `Synth` keeps the last count it saw, and when the count differs it sets `value` to the target before stepping. For pitch, the bend comes from the value before the step, so a jump gives the squared target at once. `bind` must snapshot the current counts, so that counts raised before binding don't register as a jump. A null jump pointer should behave exactly as it does now. The binder and the wheel widgets have to expose the counters.

The path is a plain array of float triples with a plain `int pathCount`, read by the audio thread and written by the pad on the main thread. That is a data race. A mutex would let the audio thread block behind the UI, so I'd rather make each coordinate a relaxed atomic and make the count atomic. A reader may briefly see a point mixing old and new coordinates. That is harmless for modulation, but the count must never cover a point that hasn't been written yet.

Ordering therefore lives in a few main-thread operations. Appending writes the point first and raises the count after. Removing lowers the count first and then shifts the later points down, keeping their order. Clearing sets the count to zero and zeroes point 0, since an empty path plays point 0 as stored. `pathSize` clamps the count to 0..`kMaxPathPoints` (`kPathPoints - 1`, one slot below the array size). Appending reports failure when the path is full, and removing an out-of-range index does nothing. Every reader and writer of the path (the pad, preset load and save, playback) needs a look so it goes through these operations and no longer touches `pathCount` directly.

A test should pin the wheel behaviour down. Counts already raised before `bind` cause no jump. A plain target change glides by the 0.08 step per block. A bumped count makes modulation read the target and pitch bend read the squared target in that same block. A move right after a jump glides again.